The AVX-512 placement step, where each lane's state moves by the placement's up value and a state above zero goes down instead of up, is written out twice. One copy is in the plain group routine and another in the routine that also counts equals and near states. The two copies must stay identical by hand, and a fix to one can easily miss the other. I want that masked compare, add and subtract step written once and used by both routines. Behaviour, results and speed should stay exactly as they are.

Today PlaceGroupAvx512 loads eight states and loops over the block's placements. For each placement it takes the active mask, which is all lanes when kEvery is set and ActiveMask(j, aFrom + k) otherwise. It compares the active lanes against zero to get the lanes that go down. It adds aUp[k] on the active lanes, then subtracts aUp[k] from the original x on the down lanes. The second routine, the one that also tracks e and lSteps, repeats those two lines inside its own loop. Nothing is broken, but the logic is duplicated.

I'll put the step in a small helper, PlaceLanes, that takes x, the active mask and the up vector and returns the new x. It gets the same avx512f target attribute and always_inline so codegen stays the same. The plain routine becomes a one-line loop and no longer needs its own lZero. The counting routine still needs its mask a afterwards for the cmpeq and the near test, so it keeps computing a, passes it in, and keeps lZero for the equality compare. Turning the whole per-placement body into a shared template with optional counting is the bigger alternative. It would tangle the simple path with bookkeeping it doesn't need, so I'll share only the core step.

I have to preserve the exact semantics. lDown is the active lanes with x > 0, tested on the value before the add. Down lanes get x - aUp, other active lanes get x + aUp, and inactive lanes keep x. Because the mask_sub merges over the add result, the down lanes end up as the original x minus aUp and not x + aUp - aUp. The compare must use the signed epi64 form, as it does now. Elsewhere the append path in another file is being folded onto an Append call in the same cleanup spirit. That is unrelated to these intrinsics.

For testing, the AVX-512 path should be compared against a scalar reference on random states. The states should include negative values, zero and positive values, and partial groups where ActiveMask cuts off lanes, with both kEvery values. Equals and near counts from the second routine should also match.